When a `verify` run is stopped on request, its last line says "Firmware upload was canceled", which is wrong for a run that never uploads. A failure while the run's backends shut down can also leave a verify that otherwise succeeded reporting success. The cancel message should fit verification. The exit code, the JSON and the last line should agree when that shutdown fails.

In `verifyMain`, the `UploadChoice` is taken from the words and then marked `verifyOnly` with no completed text. Its cancel wording is left at the upload defaults. So a stop before upload mode ends on the upload text, "Firmware upload was canceled. Nothing was written to the controller." A stop while the operation runs falls back to the operation's own "Firmware upload was canceled." Also, nothing ends the run on its `RunBackends` before the result is logged and printed as JSON, so an error there never reaches the exit code.

I plan to give `verifyMain` verification wording for both stop cases: "Verification was canceled. Nothing was compared." and "Verification was canceled." The flow's `canceledBeforeUpload` then reads the text from the choice instead of a fixed string. Backup gets the same treatment with its own texts. I will also call `finishRun` after the reconnect line and before the JSON is printed. It logs a finish failure as an error. It turns a successful result into exit code 1 with that message, but it leaves an existing failure or cancel code untouched.

Tests should pin down:
- the verify cancel lines at both stages;
- the interrupted exit code;
- that a backend finish failure makes a successful verify fail consistently in the JSON and the exit code.